At start, DaqTriggerMux writes 0 to both the normal and the raw trigger outputs. So the inactive mode's device module also sees a value, and in amplitude/phase mode the raw samples still get an extra update. The inactive mode's trigger should stay silent until its first real trigger, and that first trigger must still reach the board.

Right now prepare() calls setAndWrite(0) on both normalTrigger and rawTrigger. Then mainLoop sends the initial trigger number to the output of the initial mode. The active output gets two updates at start, and the inactive one gets a 0 it has no use for. The header comment explains why prepare() exists: a device module takes the initial value of its trigger without reading the board, so without the 0 the first trigger in the other mode would be lost. The fix is to rely on the other output's first value, which arrives with the first trigger in its mode, and to count on its device module reading the board on that value. I will drop the prepare() override, so each output is written only when a trigger goes to its mode. The header comment changes to describe this. The constructor and mainLoop stay as they are.

The tests have to follow this. At start, the forwarded output gets 1 update carrying 7, and the silent one gets 0. Every later count of normalTrigger and rawTrigger goes down by one. In the board test, rawSamples in amplitude/phase mode should hold exactly the single value the device sends when it opens. The mode-switch test should still show that the first raw trigger after the switch arrives with value 4, which shows that nothing is lost on the first write.